The field-text number tests do not follow the project's formatting conventions. In the shared Check helper, the conditional value comparison has no braces. In the signed-range test, several test cases are crammed onto one line. Please tidy both so they are consistent and easier to read and diff. Test behaviour must not change.

Check compares ok, messageId and outOfRange for every case. It compares value only when c.ok or c.outOfRange holds, and that comparison is a bare statement under the if. EXPECT_EQ is a macro that expands to a single statement, but a brace-less if invites a dangling-else mistake when someone later adds a line. So I wrap the body in braces and keep the condition exactly as it is.

In ReadsSignedNumbersWithinTheirRange, pairs of Case initializers share a line. That makes the table hard to scan and produces noisy diffs whenever one case changes. I put each case on its own line, matching the "++1" entry that already stands alone. I keep the values, flags, messages and order unchanged: "1", "+255", "0", "-3", "x", "", "++1". The loop over cases stays as it is. Nothing new needs to be pinned down, because the same assertions run on the same inputs and should pass or fail exactly as before. It is probably worth checking whether the unsigned-range test has the same crowding.